The audio spin flag and the song's busy hold each carry their own copy of the same two pieces: taking a 32-bit word by compare-exchange, and a polling wait that reports once on standard error when it runs past a bound. The copies can drift apart in pace, bound handling or message wording. I want both to share one taking rule and one waiting loop, with no change in how either behaves for callers.

Today CSpinFlag takes its word with a private Grab, a 0-to-1 compare-exchange. A CWaitReport object, declared in this header and built on Clock::NowMs, logs "still waiting after … ms" once past boundMs. It stays silent when boundMs is 0 or less or when `what` is null. CBusyHold repeats the compare-exchange in its TryTake and has its own yield-then-sleep loop with a second hand-written fprintf of the same message. The cause is duplication, not a bug. Fixing it in one copy leaves the other behind. So I move the word-taking and the bounded wait into a shared base header, and both classes call it. I drop Grab and CWaitReport rather than keep them as thin wrappers, because nothing else should grow a third copy.

In the flag, each wait becomes a try and a pause handed to the shared wait. The pause only sleeps and never gives up, except in TakeUnless. There abort is checked before the first try, and the pause returns true once SleepUnless or the abort flag says stop, so the call answers false holding nothing. Take still tries once before counting itself as a waiter, and TryTake still yields to waiters. TakeAfterWaiters keeps no bound, and WaitClear keeps its bound. Bounds now travel as milliseconds durations, with 0 meaning none. A test should check that a bounded wait logs exactly once and keeps waiting. It should also check that an aborted TakeUnless returns false with the word still free, that TryTake refuses while someone waits, and that WaitClear returns once the holder lets go.